When a test that converts files through the office suite's converter (soffice) fails, it only reports false. Nobody can tell whether soffice hung past the time limit, crashed, or exited with an error, or what it printed. Failures should explain themselves in the test output so flaky or broken conversions can be diagnosed without rerunning by hand.

Right now OfficeConvert starts soffice with a QProcess and returns true only when waitForFinished(WaitLimitMs()) succeeds and exitCode() is zero. Every way of failing collapses into one bool, and the converter's output is dropped. The Excel97Office fixture's Convert wrapper passes that bool along, so an EXPECT_TRUE on it tells a reader nothing useful. I could log to stderr inside the helper, but returning a gtest AssertionResult puts the explanation into the failure message right where the assertion fails. That means the header has to include gtest and declare the new return type, and the fixture's Convert has to return AssertionResult too.

I merge stdout and stderr so one readAll() captures everything soffice said. There are two failure cases to tell apart. One is a timeout, reported in seconds from WaitLimitMs(). The other is an abnormal exit or a nonzero code, and there I report both exitStatus() and exitCode(), because after a crash the exit code alone means nothing. A check should confirm that a failing conversion surfaces that text.